A report file can place a text at a coordinate close to the integer maximum, far beyond any paper. The loader accepts it, and later arithmetic on that position (for example the column math in the text export) can overflow. Such files should be refused with the usual "damaged or incomplete" message. Far-off texts that stay within sane bounds should still load, and their text export should stay in proportion to the file.

Today the loader's `validArea` only checks that width and height are non-negative. It puts no limit on `left` or `top`, and `textWidth` only has to be non-negative. The text export's `startColumn` works in `Length`. It computes `left + text.area.width / 2` and `left + text.area.width` and narrows the column to `int`, so a left edge near `INT_MAX` overflows before the clamp can help. I don't want to harden every sum. I'd rather bound coordinates and sizes in the loader to a range whose sums stay far inside a `Length`, checking places on both sides of zero and sizes from zero up. Band tops, band heights and `textWidth` get the same check. I'll also widen the export arithmetic to 64 bits as a second guard.

For the tests, I'm adding a bad-file case with a text at `INT_MAX - 10` that must be refused as damaged. The existing proportion test places its 5000 texts at `INT_MAX / 2`, which the new bound would now reject. I'm moving it to `1 << 29`, which is the farthest allowed place since the bound is inclusive. It still checks that far-off text keeps the export small.